The crossover graph tells whether the section boxes are being rewritten by a magic word ("nej") stored in filterViewCheck's tag string. The graph also tells whether it is enlarged by a word ("stor") in frontView's tag. Both states should be plain, typed state on the main window, so code and tests read clearly and cannot break on a mistyped string.

Right now crossoverDrawingAllowed returns true only when shell().loadingDone is -1 and filterViewCheck.tag is not kBusyWord. The code that rewrites the section boxes sets that tag to "nej" while it works and clears it afterwards. The enlarged graph works the same way, with frontView.tag holding "stor" or nothing. These are flags smuggled into control tags, and any caller that writes its own tag would clash with them. I am adding a bool sectionBoxesBusy and a bool enlargedGraph to the main window. I will drop kBusyWord, make the check read !form1().sectionBoxesBusy, and fix the header comment that describes it. The code that reads the enlarged state still needs a look.

In this test file, the two checks that the busy word has gone after entering and after leaving the filter view become checks that sectionBoxesBusy is false. The other fixtures change the same way: the tag "nej" becomes true, clearing it becomes false, and "stor" becomes enlargedGraph. The tests should pin down two things. The flag is reset after entering and after leaving the filter view, and nothing is drawn while loading or while the boxes are busy.